The header holding the GridLocateText option bits does not match the project's formatter output. Its trailing comments on the enum values carry an extra alignment space. That makes formatting checks fail and clutters later changes. It should be reformatted to the formatter's output, with no change in behaviour.

The anonymous enum of options declares lsoCaseInsensitiveGx = 1, lsoAllColumnsGx = 2, lsoDisplayTextGx = 4 and lsoStopOnEscapeGx = 16. The last three carry trailing comments that are padded one column wider than the formatter's alignment produces. The cause is probably hand-editing, or an older formatter setting, and nothing is wrong with behaviour. Elsewhere the same pass rewraps AwaitStillScreen and OpenEveryWay calls and splits the one-line switch cases, so this looks like a project-wide formatter run and not a local style choice. I'll rerun the formatter rather than hand-edit the spacing, so the result stays stable on later runs.

Values, names and comment text stay exactly as they are. Only the whitespace before the comments shrinks. Nothing depends on the layout, so no other code needs changing. No behavioural test applies. The check is that the file compiles unchanged and that running the formatter in check mode reports this file as clean.